Every parsed command and node carries its rarely used fields (extra, flag, argument text and target name for commands; the second text and high word for nodes) inline, even though most records leave them at their defaults. Large scripts therefore hold far more memory than they need. These fields should be stored so that records with equal values share one copy. Changing a field on one command or node must never affect another. Saved streams must stay byte-for-byte what they are today. The linker and parser must keep behaving exactly as before.

The linker reads these fields directly today. In LinkBlocks it compares `flag` to pick the preferred and plain definition of a function. In LinkCommand it interns `targetName` for assign, incr, decr and input, and tests `extra` against `kAssignFromCall`. In LinkCall it takes the receiver from the previous command's `targetName` and splits `arguments` with ExtractArgs. The parser's unused-variable, duplicate-function, super and call checks do the same. Once these fields move into a shared record, every one of those reads has to go through `Flag()`, `Extra()`, `Arguments()` and `TargetName()`. Writes have to go through setters, so a change makes that holder's record its own. The logic itself stays as it is: the same comparisons against 1 and 0, and the same interned symbols.

Text fields become `CSharedText` rather than `std::wstring`. That is why the loop in FinishLink over `m_parameterPool` and the registry `signature` in CheckCalls change their element types. Intern and ExtractArgs probably need to accept `CSharedText`, and I still have to check that.

Calls read a function command's parameter count on every call. I don't want that path to go through the shared-record indirection each time. So LinkCommand gets a `kCmdFunction` case that copies `Extra()` into `link.value` once at link time. I still need to check the call code so that it reads `link.value` and not the command. I could instead keep `extra` inline on TCommand because it is hot. But it is default for most commands, so pooling it with the rest gives the larger saving, and caching it in the link costs nothing.

On disk, Save must write the same fixed block as before: kind as `uint32_t`, argument, target, extra, block, text position, flag, then the three strings. Load reads into locals and applies them through the setters. Nodes get the same treatment for `text2` and `high`, and a truncated block must still keep the fields that were read.

The tests should check three things. Saving a sample command gives the same bytes before and after a copy of it is changed. A copy-constructed command and an assigned command change the same way under each setter. Setting every field back to its default still differs from the sample. For nodes, changing a copy's value and second text must leave the original's `GetValue()` and `Text2()` as they were.